The toolbar test repeats coverage that another test, "the tour", already provides. It opens the main settings dialog through the Settings item and checks that two dialogs were logged. Trim that duplicated step so this test checks only what it alone covers. That keeps it shorter, and it no longer needs the settings dialog header.

Right now ModesNavigationSettingsLogBlinkAndALockedPage clicks TB_NAVIGATION and then arranges for a CMainSettingFrameDlg to be handled through modals.RunOnDialog. It clicks TB_SETTINGS, ends the dialog, and clicks TB_LOG. It then expects two entries in the dialog log. The Settings step is the only reason the file includes the main settings dialog header. The tour, by the comment I'm adding, already opens the settings from their item, so keeping it here is duplicate coverage. The related sender-panel and view-mouse tests are being trimmed in the same spirit.

I'll drop the RunOnDialog setup and the TB_SETTINGS click, and remove the header include. I'll keep modals.EndDialog(0) and the TB_LOG click. Only the log dialog is left, so the expected dialog count becomes 1u. A short comment beside TB_LOG will point readers to the tour for the settings path. I still need to check that the tour really does click TB_SETTINGS, so the coverage isn't lost. The remaining blink-timer and locked-page checks stay as they are.